Asking for the file type of a path that names a named pipe, a device such as /dev/zero, or a socket makes the tool open and read it. A pipe blocks until a writer comes, and a device may never end. Only regular files should be read. Anything else should be reported as unreadable, and callers should be able to say what kind of thing the path is.

Today fileTypeOfFile guards only against directories, using std::filesystem::is_directory. Everything else goes straight to an std::ifstream and then to fileType. So a FIFO hangs in the open until a writer appears, and /dev/zero feeds bytes with no end. The fix is to ask the file system first with fs::status, which follows symlinks, and never open the path when it names something other than a regular file. I put that check in its own function, notARegularFile. It returns a short description ("a folder", "a named pipe", "a device", "a socket", "a special file") or an empty string. That way callers can report the reason in a message, and fileTypeOfFile reduces to testing for empty.

A path that does not exist, or a status error that yields none, returns empty. The open then fails on its own and gives fileTypeUnreadable, as it does now. A symlink to a regular file must count as that file. The header comment has to mention the new unreadable case and needs <string>. The test should create a FIFO with mkfifo and a symlink in a temp folder. It should check the description for the pipe, /dev/zero, /dev/null, the folder, the link, a regular file and a missing path. It should confirm that the special files give fileTypeUnreadable without hanging, and that the link still reads as fileTypeModel.